Copying a page's graphics into another document currently drops every glyph on the page. That loses text that belongs to the drawing itself, such as labels inside a chart or figure, which then has to be recreated. Callers of CopyPageGraphics should be able to pass a list of rectangles in the source page's coordinates. Glyphs falling inside any of them stay with the copied drawing, in place and with their fonts; all other text is still dropped. The call should also report how many glyphs each rectangle kept, so callers know which regions actually held text.

Today the content filter's text callback, DropGlyph, returns 1 for every glyph, so no text survives FilterContent. TargetResources then skips the Font entry of the filtered resources entirely, because no remaining content can need a font. CopyPageGraphics returns nothing. To keep some glyphs I need the callback to decide per glyph, the fonts of kept glyphs to travel with the layer, and a result the caller can read.

The filter options already carry an opaque pointer that reaches the callback. I'll pass a small struct through it: a matrix from the page's user space to page coordinates, the caller's rectangles with their count, and a per-rectangle counter array. For each glyph I transform its bbox by trm, then ctm, then that matrix, take the centre, and keep the glyph if the centre lies in a rectangle. Using the centre rather than full containment avoids losing glyphs that slightly cross an edge, and avoids keeping a glyph twice when rectangles touch. Normalising each rectangle with min and max makes the order of Left/Right and Top/Bottom irrelevant. The first matching rectangle gets the count, so overlapping rectangles do not double-count. A null pointer or an empty list keeps the old behaviour of dropping everything.

The matrix has to be the one CopyLayer builds from the page's ctm, the visible-box offset and the vertical flip, captured before the shiftY translation. The rectangles describe the source page, so the shift into the target must not affect matching. CopyLayer runs inside fz_try, so I store the matrix into the job there. CopyPageGraphics fills in the rest of the struct and returns the counts vector after the error check.

Keeping glyphs exposes a problem that didn't matter when everything went. As I understand the filter, a text object whose glyphs are all dropped leaves its Td moves pending, and those get added to the first Td of the next text object. That misplaces kept text that follows dropped text. I'll wrap the filter processor's op_BT: call the original, then emit Tm with identity. BT already resets the text matrix to identity, so this only makes the reset explicit in the output and flushes the stale offset. The original function pointer has to live somewhere the plain callback can reach. I'll keep it in a global atomic, set only when op_BT and op_Tm exist and op_BT is not already my wrapper. Forms are filtered with a null keep, so glyphs inside form XObjects are still all dropped. That is a limitation I'll accept for now.

TargetResources must stop skipping fonts so kept glyphs render. Fonts the filtered content doesn't reference probably don't appear in the new resources anyway, but that needs a look. The declaration of CopyPageGraphics in the header changes its return type and gains the rectangles parameter. Existing callers need updating, or a default of an empty vector.

Tests should pin down several cases. A glyph centred inside a rectangle is kept and counted, and one outside is dropped. With an empty list the output matches the old behaviour. An inverted rectangle still matches. A nonzero shiftY does not change which glyphs match. Text kept after a fully dropped text object with Td moves lands at its original position. Glyphs inside a form are still dropped.